Text pulled from PDF content streams comes out wrong wherever it matters most. String bytes are decoded as UTF-16 or Latin-1 with no regard for the font, and every glyph is taken to be a fixed fraction of an em wide. The result is C1 control characters where WinAnsi punctuation belongs, missing ligatures, garbage for CID fonts, and spans with wrong widths and positions. Pages that inherit their MediaBox from the page tree also get no box. The reader should decode text and measure its advance through each page's and form's fonts, find inherited boxes, and keep whatever qpdf recovers from slightly damaged content instead of discarding the page.

Right now the document layer hands the reader only the transformation and the text matrices. It never looks at /Font in the resources. So the reader cannot know which characters a string's bytes stand for, or how far each glyph moves the text position. The bytes are read as UTF-16 when they start with a byte-order mark and as Latin-1 otherwise, and widths come from a fixed per-character em estimate. For the statement PDFs we care about, that breaks WinAnsi quotes and dashes, /Differences ligatures, Identity-H composite fonts, and any font whose ToUnicode map differs from its codes.

The plan is for the document to read each font dictionary into a plain description and hand it to a separate text-font module that builds the decoder. The qpdf-facing part should only gather raw facts. For simple fonts that means the subtype, the base font, the ToUnicode program, the base encoding name plus /Differences, /FirstChar with /Widths, and MissingWidth from the descriptor. For Type3 fonts it also means the FontMatrix scale. For Type0 fonts it means the /Encoding name or embedded CMap program, plus the first descendant's DW, DW2 and /W. Keeping qpdf out of the decoding logic leaves that logic testable without qpdf. Fonts are shared across pages and forms, so I cache them per indirect object in State. A font that fails to read is cached as null, and its text then reads as if no font were set. A direct font dictionary has no stable key, so it is read each time. The page's font table comes from its inherited resources. Each drawn form gets a table from its own /Resources passed into begin_form.

The input is damaged and hostile, so bounds matter. ToUnicode maps and embedded CMaps are capped at 4 MiB and charged to the reading budget. Running out of budget there yields an empty program; the next charge stops the document anyway. /Differences codes outside 0–255 reset the running code. Widths arrays are clamped to 256 entries. /W entries with negative or over-32-bit CIDs are dropped while parsing continues. A bad FontMatrix scale that is zero or not finite is ignored. Once a form draw costs font work as well as parsing, forms that each draw several others can multiply below the depth limit. I count draws per page, stop at a fixed ceiling, and report a new outcome for that.

MediaBox needs the same inheritance walk that resources already use. I pull the bounded walk over /Parent into one helper that returns the nearest entry for any key, and media_box uses it. The depth constant moves up so both uses share it.

The warning count is the subtle part. Reading font dictionaries can itself make qpdf warn, for example about a repeated key. With those warnings landing on the main document, the old check that compares warnings before and after parsing would start marking pages unsplittable for reasons unrelated to their content. Content therefore gets parsed as a stream of a separate, silenced scratch QPDF. I also drop the check that voids the page on any warning: qpdf skips what it cannot read and keeps the rest, and other readers keep that too. Unsplittable stays for damage we truly cannot recover from.

Tests should build small PDFs whose text is only right when read through the font. They should cover WinAnsi bytes 0x80–0x9F, ligature names in /Differences, a ToUnicode CMap, Identity-H with /W, and Type3 scaling. They should assert both the text and the span positions and widths. Further cases are an inherited MediaBox, a font in a form's own resources, and a form fan-out that hits the draw limit.